The race-history source and its header do not match the project's formatting style. The RaceHistory constructor's initializer list wraps at a different width than the rest of the code, and a few trailing comments are preceded by three spaces instead of two. Bring these spots into line so a formatter pass reports nothing and later diffs stay clean, with no change in behaviour.

The RaceHistory constructor initializes its members in one long list split over three lines. The first line runs past the width the surrounding code keeps to, so ghostSeconds has to move down to start the second line, and the following lines rewrap after it. Separately, the trailing comments on the early return in loadGhost ("no best race yet"), on ghostSeconds in the header, and on ghostTruck all sit three spaces after the code. The convention elsewhere is probably two spaces, which is the usual formatter default. None of this changes what the code does. The initializer order and values stay the same (lastBeaten through warned), and every comment keeps its text.

I am only adjusting whitespace. I am not renaming or reordering anything, because reordering the initializers could cause declaration-order warnings. The header has to change alongside the source because two of the misaligned comments live there. No test is needed beyond confirming that the build is unchanged and the formatter check passes.